On short windows, the login screen, the account status screen and the provider keys screen get cut off at the bottom. These screens lay their content out in a single column, and when the window is shorter than that column, the lower part (buttons, inputs, messages) simply can't be reached. The smallest window allowed is 420 px high, and at that size users can end up unable to sign in or add a key. These screens should scroll vertically when they don't fit, so everything stays reachable at any allowed window size, and they should look the same as now when there is room.

Today screen_router draws the Login and AccountStatus screens directly into the parent window: a kit::space(40) top margin followed by a kit::centered column holding login_screen or account_status_card_ui. ProviderKeys just calls provider_keys_frame. None of these sits inside a scrollable region, so when the column is taller than the window the overflow is clipped. The other screens (VelkServers, Deployments, Agents) go through their own frame functions, and I'd expect they handle their layout themselves; I'm not touching them here, though they are worth a check later.

I'll wrap each of the three single-column screens in a child window sized ImVec2(0, 0), meaning it fills the remaining space, and ImGui gives it a vertical scrollbar when its content is too tall. I'll put this in a small helper template that takes an id and a body lambda, so the BeginChild/EndChild and the style push/pop stay paired in one place and can't drift apart across the three call sites. The child background is pushed to fully transparent, so the scrolled region blends into the screen and nothing looks different when the content fits. I pass false for the border. The top margin has to go inside the child, so it scrolls with the content instead of being spent outside the scroll area. Each child gets its own id ("login_scroll", "account_status_scroll", "provider_keys_scroll"), so scroll positions don't collide across screens.

One edge case is kit::centered inside a child: it probably centers against the child's content width, and with a vertical scrollbar present that width shrinks slightly. That is acceptable. For testing, I'd render each screen at the minimum 420 px height and confirm the bottom controls can be scrolled into view. At a tall size, the layout should look the same as before, with no stray background or border.